The fuzz replay driver cannot exercise APFS parsing. It dispatches inputs to filesystem fuzzers by kind name, but no kind reaches any APFS code. Inputs whose kind names start with "apfs_" should be routed to an APFS fuzz target, so APFS parsing gets the same fuzz coverage as the other filesystems.

The main function reads a kind string and the input bytes, then walks an if/else chain. Some branches compare the kind exactly, such as "xfs_structures". Others match a prefix with kind.rfind(prefix, 0) == 0, such as "hfsplus_" and "volume_". APFS has no branch, so an APFS kind falls through to whatever the chain does for unknown kinds. I am adding an entry point, prendle::fuzz::fuzzApfs, declared in a new apfs_fuzz.h. It takes the same arguments as the others: the kind, the data pointer and the size.

I match on the prefix "apfs_" rather than one exact name. APFS probably has several sub-targets, such as superblock or B-tree parsing, and fuzzApfs can dispatch on the full kind internally, as fuzzHfsPlus presumably does. I place the branch after the xfs check and before hfsplus. The "apfs_" prefix cannot collide with the other prefixes in the chain. The new header and its implementation still need to be written and added to the build. A test should confirm that an "apfs_…" kind reaches fuzzApfs and that existing kinds still route where they did before.